The progress view is tied to the main window. Its constructor takes the frame, and it reaches into it to close the window, end the program, fit the window around itself, remove the development menus and open the debug window. This means the view cannot be built, shown or tested without a full main window behind it, and the dependency points the wrong way. The view should only report what happened: cancel pressed, quit confirmed, first shown. The main window should decide what follows. Behaviour for the user must stay exactly the same.

Today CQVGUIView holds a CMainFrame reference, m_frame, and uses it in several places. Both cancel buttons are connected straight to the frame's QWidget::close, which in turn asks the quit question. The plug-in screen's cancel button calls m_frame.EndProgram() once AskQuitQuestion returns true. OnInitialUpdate calls m_frame.RemoveDevelopmentMenus() when the document has no dev menus. It also calls m_frame.FitAroundView() and then m_frame.OpenDebugWindow() when dev menus are on. AskQuitQuestion takes its title and parent from m_frame. So a view cannot exist without a concrete main window, and the view's source file has to include the frame's header.

I will take a QWidget* parent in the constructor, the usual Qt form, and drop m_frame entirely. In its place the view will emit three signals: CancelPressed from both cancel buttons, QuitConfirmed after the plug-in quit question is answered yes, and FirstShown in OnInitialUpdate at the spot where the frame work used to happen. The other route the code suggests is an abstract interface the frame implements. That would still couple the view to a callback object, and Qt signals already fit the way the document talks to the view through ViewUpdateNeeded. For the message box I will use window() for both the title and the parent. Once the view sits as the central widget, window() is the frame, so the dialog keeps the same title and the same parent. If the view stands alone, window() is the view itself, which is still a usable parent.

On the frame's side, the constructor builds the view with just the document, so setCentralWidget reparents it. A ConnectView method wires CancelPressed to close, QuitConfirmed to EndProgram and FirstShown to a new OnViewShown. OnViewShown does the old work in the old order: remove the menus if not in dev mode, fit around the view, then open the debug window in dev mode. The order matters, because the debug window is placed beside the main window and needs the frame's final geometry first. ConnectView has to run before the view can emit FirstShown. Since OnInitialUpdate comes after construction, I will connect right after setCentralWidget.

One ordering edge remains. FirstShown is emitted before ShowScreenControls and OnUpdate, as the frame calls were before, so that stays the same. The connections are direct because everything runs on one thread, so the fit and the debug window still happen in the middle of OnInitialUpdate. The frame's header comment should say that the frame now wires the view's signals.

Tests should construct a CQVGUIView with only a document and no frame, and check that each cancel button emits CancelPressed. They should check that answering yes to the plug-in quit question emits QuitConfirmed and answering no emits nothing. FirstShown should fire once on the initial update. At the frame level, a test should confirm the development menus are removed when DevMenus is false, and that the debug window opens only after the window has been fitted.